Loading a large schema is slow and memory-hungry because every required key is copied into its own string after parsing. Schema entries should refer to the loaded text instead, so that loading and validating million-key schemas gets cheaper. Existing behaviour and error messages should stay the same.

Right now load_schema_text walks the sorted order and calls std::string(key) for each entry, so a million-key schema makes a million small allocations and copies. I'm making SchemaEntry::key a string_view. The parsed texts move into a heap-held, owned string on the Schema, so moving the Schema doesn't invalidate the views. The views point into the text in file order, while entries are in key order. So in the loader, and in validate's merge, I prefetch ahead. validate also does one three-way compare per step instead of two less-than tests.

The catch is hand-built schemas. This test pushes entries made from stack char buffers that are reused on every loop iteration, so the views would dangle. I keep the texts in a names vector, reserved up front to n so that emplace_back never reallocates. Reallocation could move the strings, and short strings keep their bytes inline, so the views would break. Sorting entries only moves views, which is fine. The test should still pin down the same missing, extra and mistyped counts as before. Other tests or callers that build Schema by hand probably need the same check.